The plug-in's startup never brings up MICA, and shutdown never tears it down, so anything relying on MICA after load has nothing to talk to. Startup should also log where the reader (apilec) DLL was loaded from, which helps diagnose wrong-DLL problems in the field. MICA must start after that location log and be terminated cleanly when the plug-in shuts down.

Today runStartup logs build facts, sets the CA file path from resourcesFolder, installs the time-zone database and stops there. shutdown only calls curl_global_cleanup and clears the logger config. MICA is never started or terminated. The order matters: the reader library must come before the HTTP client, which must come before MICA, which must come before the cryptographic library. So I add two small helpers in the anonymous namespace and call them in that order. I leave comments to mark where the HTTP client and the cryptographic setup go. The reader library is linked as an import, so the system has already loaded it with the plug-in. That means I only look it up with DynamicLibrary::findLoaded on readerLibraryFileName and never load it myself. I then log its fileName. Starting MICA is a log line plus mica::startMica.

In shutdown, MICA_Terminer runs first, before curl_global_cleanup, because MICA probably uses the HTTP stack and must not outlive it. I still need to check how findLoaded behaves if the DLL is not found, since a throw there would abort startup before MICA starts. I should also confirm that the new headers and the library-name helper exist. A test should pin down the startup order, that the DLL path is logged, and that termination happens before curl cleanup.